In the control-curve window, a tuner can type a number into an rpm or time point and then press Up instead of leaving the field. That path should behave like leaving the field. A number outside the point's range should be refused with the same message, and nothing should be written. A number inside the range should be taken first, and the step should then go on from it: 4800 becomes 4900, and 1,25 becomes 1,35. Otherwise the arrow could write a value the tuner never asked for.

The table-driven test for typed numbers in the curve window covers only one path today. Each row types a value into rpm or time point n and leaves with Tab. If the row expects a refusal, a modal is scripted to click "Ok" and its text is checked. Otherwise the test reads the curve through PontosDaCurva and compares the point with the expected value. The arrow keys never meet typed, unapplied text, so a regression there would go unnoticed. The configuration pages are being brought to the same rule: the ignition tooth refuses instead of clamping, and the boost threshold steps from what the page shows. The curve window should be held to it too.

I add a flag to each row, `seta`, which defaults to false so the existing rows keep leaving with Tab. When it is set, the key pressed after typing is Up. The rows that must be refused are rpm #1 above and below and time #1 above. They keep the same scripted "Ok" and the same checks that follow, so Up has to raise the same refusal as Tab and must not step. The rows that must be taken are rpm #1 at 4800 and time #2 at 1,25. They expect 4900 and 1.35: the typed value applied, then one step. For these I press Tab after Up before reading the curve, so the check runs after the field is left, as in the Tab rows. The window code itself probably needs a look, so that its Up handler applies the text and runs the range check before stepping, rather than stepping from what the map held.

The test should pin down four things. No modal appears on the accepted path. The refusal wording on Up is the same as on Tab. The refused value is not stepped. The step size for rpm and time comes out as these rows expect.